Each loan offer can carry an extra payment, but there is nowhere to enter the points or lender fees it charges at closing. Without them, offers that trade a lower rate for upfront costs cannot be compared fairly. Each offer needs its own points (as a percent) and lender fees (as money). These must be saved with the deal and exported with it, defaulting to zero.

Today the projection group in the profile holds 26 holding-period entries next to the deal's 40. The only per-loan assumption is the extra payment, one entry per offer with five offers. I'm adding points as a percent and lender fees as money, both marked perLoan and edited on the offer summary like the extra payment. Each writes five more keys per profile, so the count goes from 26 to 36 and the total from 66 to 76. Reusing the existing per-loan field mechanism is simpler than a separate group, and it keeps storage, import/export and the read notices uniform.

The profile test should pin the new total and check that Points3 and LenderFees5 are written as plain "0" like ExtraPayment5. The exchange-file layout grows by ten lines, with the order extra payments, then points, then lender fees. The fixture that fills the record probably has to stop making plain percents negative, since only signed percents accept a minus sign. The report command's CSV columns and reference deal files also need the new fields.